The main window always opens at the form's fixed size, even on large screens. A large screen is then mostly empty around a small window. The remote-control panel also stays open when there is no connection, although its controls can do nothing then.

Without a remembered size, the window should open taking most of the screen, centred, and never smaller than the form. The remote-control panel should show only while connected and fold away otherwise. A remembered geometry and splitter state should still be restored. The window tests need to accept the larger size and check the panel's state.

Right now the CMainFrame constructor resizes to kClientWidth by kClientHeight plus the menu bar height. formAndMenu depends on that: it compares the central widget's width exactly to kClientWidth and allows the height to be off by 2. I want the opening size to grow to about nine tenths of the screen's available geometry, capped to that geometry and never below the window's minimum size hint. Once that is in, those exact checks become wrong. The honest assertion is a lower bound: width at least kClientWidth and height at least kClientHeight minus 2. The actual size depends on the test machine's screen, so nothing more exact can be pinned down. The screenshot test that expected a 1060-wide image needs the same loosening.

For the remote panel, I tie its visibility to whether "Send Remote Control" is enabled. The existing connection logic already enables that button exactly while connected. So instead of adding new calls into the connect and disconnect paths, I watch the button's EnabledChange in an event filter. The form gets a way to expand or fold the panel, and a way to report which state it is in. The header stays visible so the user can still see the panel is there.

In liveRowsFromTheServer, the test checks the panel is expanded right after connecting and folded after Stop Volatile Connections. With a larger window more rows are probably visible, and at a ping rate of 20 the first rows may already have dropped out of the newest 100 before the test looks at them. Lowering the rate to 5 keeps them in range. When a stored splitter state is restored, the form has to keep it on the first layout rather than recomputing the split.